Each board field keeps its own copy of its display name, sound file and picture file, all filled in once when the field is set up. The name is fixed to whatever language was active then. Field presentation should always come from current document and language data, not from stale per-field copies.

Right now the deed dialog loads its picture from m_deed.Shop().pictureFile and plays m_deed.Shop().soundFile. Both values were copied in by CFeld::InitField, which also resolves the name through LoadText with a languageBase. So a field carries text that is bound to one language, plus file names that duplicate what FieldPictureFile and FieldSoundFile already compute from the index.

Re-running InitField whenever the language or sound setup changes would be the wrong fix, because it also resets marked and insured, which would wipe game state. Instead I'll strip name, soundFile and pictureFile out of CFeld, drop the language parameter, and look these up by index where they are used. Here that means FieldPictureFile(Shop().index) for the picture and the document's per-field sound table for the sound. Every other dialog and engine path that reads these members needs the same treatment: the visit, upgrade, setup, cash, newspaper and question dialogs, and the sound calls for start, mail, vacation, casino, price rise, ignorance pot and question. The sound table has to cover every valid field index. A test should check that a shop's name follows the current language and that the deed sound comes from the document table.